When a grid cell is too narrow for its text, the cut part cannot be read without widening the column. Hovering over such a cell, in the body or in the header row, should show the cell's whole text in a tooltip. Cells that already show all their text should get no tooltip. A huge text should be shortened and wrapped into readable lines, and text like "<b>" must appear literally.

Separately, the scroll bar handle is too pale against its grey groove. The groove reads as the handle, so the bar seems to sit at the wrong end. The handle should be a darker grey than the groove.

At present neither GridHeader nor GridWidget handles QEvent::ToolTip on its viewport, so hovering over a cell shows nothing. Header row 0 is drawn by the header, and body rows by the table view, so both need a viewportEvent override. Both should hand off to one GridWidget::showCellToolTip that takes the global position, the widget the rect is in, the column, the row and the cell rect. It decides whether the cell painter actually cut the text, then shows the tooltip or hides it. Keeping that decision in one place stops the header and the body from disagreeing.

Formatting goes into a free function, CellToolTip. It caps the text at ToolTipLength bytes and adds an ellipsis when it cuts. It wraps at a space where one exists and hard-breaks otherwise. It passes the result through Qt::convertFromPlainText so that markup in the cell is never interpreted. I could instead use QWidget::setToolTip, but that can't depend on whether this particular cell is cut.

For the scroll bars, a QProxyStyle subclass draws the rest of the control and then paints the handle itself. It uses the ScrollHandleColour, ScrollHandlePressed and ScrollHandleOutline constants, and skips handles under 3 pixels. Tests should pin down four things: a cut cell shows a tooltip and an uncut one does not, long text gets the ellipsis and wrapping, angle brackets come through literally, and the handle is a darker grey on screen.